When a hold is requested for a frame that did not go out whole while another source's frame is still on the wire, the held source should still be reported ready again. Today that hold can leave the source stuck and never signalled, stalling its traffic.

LineSession emits SourceReady when a source can send again. Calling HoldAfter for a frame that did not go out is supposed to end, once the hold is over, in its source becoming ready. The case I need to handle is when HoldAfter is called while Sending() is true for a different source. The hold probably is either dropped or merged into the ongoing transmission's completion in a way that only signals the sender on the wire. The result is that source 0 never gets its ready. The hold belongs after the current frame, so it should queue behind it rather than cut in or be lost, and its completion should still report its own source.

The test should use PtyBench. It prepares a frame for source 0 without sending it, starts a send from source 7, and waits for Sending(). Then it calls HoldAfter on the unsent frame. The test must check the ordering: SourceReady for 7 first, then 0, and exactly two signals. I still need to read how the hold is scheduled against the in-flight frame before choosing where to queue it.